One client can currently cost the server far too much. The network loop keeps queueing records for a peer that never acknowledges them, and it hands every incoming record to the game logic however fast the records arrive. ENet reassembles fragmented packets of any size, and a single address can take every connection slot. The worker threads' queue is also unbounded, so a burst of slow jobs can starve the database writes that matter. I want each peer's cost to be capped and misbehaving peers to be closed and counted. The worker backlog should be bounded and prioritised, and the loop's worst turn time should be visible for benchmarking.

Right now `EnetLoop` maps each `ConnId` to a bare `ENetPeer*`. `Send` creates a reliable packet and hands it to `enet_peer_send` without checking anything, so a client that stops acknowledging makes ENet hold an ever-growing queue. On `ENET_EVENT_TYPE_RECEIVE` every packet goes straight to `handler_->OnReceive`. The host keeps ENet's defaults for maximum packet size, waiting data and duplicate peers. `WorkerPool` has one `tasks_` deque with no bound, and `Post` cannot refuse a task. Every one of these gives a single peer a lever on memory or on everyone else's latency.

Outgoing backlog is the hard part. I need to know how many bytes ENet still holds for a peer, and the only honest signal is the packet being freed. So I give each packet a `freeCallback` and a `userData` that points at a per-peer counter of bytes and packets. That counter cannot live inside the map entry, because packets outlive the entry: they can still be queued when the peer disconnects, when I forget it, or when `Stop` destroys the host. The counter therefore goes on the heap. When the peer is forgotten, it is deleted at once if no packets remain; otherwise it is marked orphan, and the last free deletes it. In `Stop` the map must be emptied before `enet_host_destroy`, so the host's teardown runs the callbacks on orphaned counters and not on live ones. When a send would push the backlog past `kMaxWaitingBytes`, the peer is marked as dropping and the record is not sent.

Dropping cannot happen inside `Send`. `Send` is called from the handler, which may be looping over its players, and calling `OnDisconnect` there would change state under its feet. I queue the id and drain the queue once per turn, after events and the tick and before the flush. For each queued peer I call `OnDisconnect`, clear `peer->data`, forget the peer, and then `enet_peer_disconnect_now`. Because `data` is already cleared, any DISCONNECT event that follows finds no id and is ignored, so `OnDisconnect` runs only once. `Send`, `Close` and receive all skip peers marked as dropping.

For incoming records I use a token bucket per peer, refilled at `kRecordsPerSecond` and capped at `kRecordBurst`. Records over the rate are discarded and counted in `flooded`, the first one is logged, and the peer is dropped once its over-rate count reaches `kFloodLimit`. Fragment size and buffered data are better left to ENet itself, through `maximumPacketSize = kMaxRecordSize` and `maximumWaitingData`, and `duplicatePeers` limits connections per address. I also time each turn from the moment service returns and keep the maximum in an atomic for the benchmark.

The pool becomes three bounded deques that workers take from in the order stores, logins, later. `Post` returns false when the chosen queue is full or the pool has stopped, and `LoopDeferrer::Defer` passes that result back. The `Deferrer` interface, every caller of `Defer` and `Post`, and `Urgency` and `Counters` (which gain `peersDropped` and `flooded`) need matching changes. Each caller has to decide what a refusal means, for example answering a login as busy. I still need to look at all of those call sites.

The tests should check several things. A peer that never acknowledges is dropped once its backlog passes the limit, and `OnDisconnect` fires exactly once. A flood is throttled first and closed only at the limit. `Post` returns false at each bound, and stores are taken ahead of later work. Stopping the loop while packets are still queued must neither leak nor touch freed counters, which is best run under a sanitizer.